The free helper that clicks or presses a key again until a wanted state appears re-sends the input blindly every few seconds. When the program is slow, a second click or Return can land after the first one already worked, for example by opening a dialog twice or pressing Ok on the next screen. The retry should happen only when a repeat can do no harm, so these GUI scenarios stay reliable.

Today Repeat is a free function in the zel::display namespace. It takes an input and a state, gives the input, and while the state does not hold it gives the input again every `every` seconds, up to `seconds` in all. It knows nothing about the program or the X server, so it cannot tell a lost click from one that is still being handled. The fix needs server knowledge. The Display has to check that the program has handled every input so far, that the state still does not hold, and that the top-level windows shown are the ones the input met. If a window has opened, closed or been renamed, the input landed. That is why Repeat moves onto Display, next to a private server link and the shown-window list.

In this file the call sites only switch to d_.Repeat: opening the profile dialog from a menu entry, and pressing Ok until "Start" closes. The same change is needed in the authoring and tool-canvas scenarios. A test should pin down that a slow program which opens the dialog late gets exactly one click. It should also check that a click that really was lost is still given again.